The test for when the classic style replaces Qt's own style choice currently sits in the dialog toolkit's test file. That file is meant to cover the toolkit on its own, so the test is misplaced there. It belongs with the classic style's other tests, where someone looking into style behaviour would expect to find it.

The test ReplacesOnlyQtsGenericStyleAndOnlyWhenTheUserNamedNone checks classicStyleInsteadOf. It expects "windows" for "fusion" and "Fusion" when the user named no style. It expects an empty result when the user named a style, or when the chosen style is "breeze", "windows" or empty. The test lives in the toolkit test file, and it is the only reason that file includes ClassicStyle.h. I am moving it unchanged into the classic style test file, which already includes ClassicStyle.h. I am also rewording that file's header comment so it covers both concerns: when the style replaces Qt's choice, and the pixel-exact frame comparisons. The test body stays the same, so the cases it pins down stay the same too, including case-insensitive matching of "Fusion".

Once the test is gone, the toolkit file drops its ClassicStyle.h include. I want to be sure nothing else in that file still needs it. While I am in there, I will simplify the group box assertion. It currently compares index positions to say the group is the dialog's first child. Comparing dialog.children().first() to group directly says the same thing more plainly.